When a redundancy check runs, the trial count in a question's record lumps together the ordinary solve's trials and the check's trials. So nobody can tell how much search the solve needed by itself. Records should report the ordinary solve's trials on their own and, when a redundancy check is requested, the check's trials as a separate figure.

In this bridge file, beginRecord sets withRedundancy and withSteps from the options. On error, the record takes w.solver.trialCount directly. That counter keeps running through the redundancy check, so the figure mixes both searches. The solver is getting a marker for where the check began. There are also two helpers: solveTrials, which gives the count up to that mark, and checkTrials, which gives the count after it, or -1 if no check began. I use both here, the same as in the other record writers. I don't reset the counter when the check starts, because the comment says the trial clock covers both searches.

The new column has to be switched on in beginRecord whenever o.redundancy > 0. I don't tie it to withRedundancy, because the CSV header must match every row, and the other writers gate it only on the redundancy flag. A test should cover three cases. An error record partway through a check should split the counts. An error before any check should give redundancy_trials -1. A run without redundancy should have no such field at all.